When an upgrade is refused because the device cannot be found, the message is terse and does not help anyone see what went wrong. When the port will not open, another program holding it gets the same "not opened" text as any other failure. Refusals should say what was looked for, and a port held by someone else should be reported as busy, so operators can act on it.

Right now UpgradeSession::Prepare hands the refusal from launch.FindDevice straight to RefuseLaunch. Its opening check builds a QSerialPort, tries ReadWrite, and on failure reports kPortNotOpened with the port name and errorString. A busy port, which is probably what happens when a job's engine already holds it, reads the same as a missing device node or a permission problem. The list command is gaining port probing and unit naming, and that logic belongs in device_commands. So I will reuse it here rather than write a second copy. ExplainRefusal takes the refusal, the configured entries, the target and the unit and produces a fuller refusal. StationRun does the same but passes an empty unit. ProbePort returns opened, busy and a reason. I pick kPortBusy when busy and otherwise keep kPortNotOpened, with the same name-and-reason arguments.

The probe stays inside its own block. Whether ProbePort closes the port before returning, as the scoped QSerialPort did, still needs a look, because launch.Prepare runs right after it. kPortBusy must exist in CliTexts in both languages. A test should hold the port open and check that the busy text comes out, and should check that a refusal to find a device names what was looked for.